The emulated capture card falls short of a real one in two ways. The MJPEG model shows different colours from the raw model, because its JPEG frames carry limited-range samples while JFIF only has full range. The card also does not state in its caps whether each mode is interlaced, and raw high-definition modes leave the colour matrix out, so they get read as BT.709. The emulator should describe interlace and colour the way a real V4L2 card does, so both models look the same. The `emulator add --help` text should also explain how to add the MJPEG model.

Today the source encodes the BT.601 colour bars into JPEG without saying what range the samples are in. The bars hold Y from 16 to 235, and JPEG decoders read them as full range. The result is washed-out colours that differ from what the raw YUY2 card shows. The fix is to encode from full-range bars, scaled from the table with matching rounding. The raw caps given to the encoder then declare full range, so nothing converts the samples back to limited range. Raw modes keep their limited values but should say colorimetry bt601. Without that, GStreamer assumes BT.709 for HD sizes.

The interlace flag for each mode currently comes from our own list, not from caps. A real card's modes are read back from its caps, which state interlace-mode. I'll build each mode's caps with interlace-mode set for both progressive and interlaced modes, then have videoCapabilities derive the modes from those caps. That way the emulator runs the same parsing path as real hardware. setVideoFormat should then match on interlace as well as format and size, so asking for 720 lines interlaced is refused because that mode is only offered progressive. I'll update the header comments to match.

The CLI help for `emulator add` should name PID 0153 as the MJPEG model. To stop the help text and the source from drifting apart, I'm exposing the vendor and product IDs as public constants and putting a static_assert next to the help text. Tests should cover four cases: raw and MJPEG, each progressive and interlaced. They should check interlace-mode in the caps, that an interlaced frame has height 1080, the flag on the first mode, and that the interlace mismatch is refused. A further test should confirm that the MJPEG and raw cards show the same bar colours.